The engine can now be told to open only a part of a file, such as one track of an album described by a CUE sheet. It can be told later to play past that part's end into what follows, and it can seek to an exact millisecond. No test covers any of this for non-MPEG audio. I want a test showing that a part plays only its own frames and reports its own length. Extending the end must lose no frame across the old boundary, and a part the file does not reach must produce an error rather than silence.

The player now wraps whichever decoder it builds, MPEG or other audio, in a StretchDecoder. Open hands the decoder a Stretch before opening the path. StretchEnd moves the end, and clears m_endPending while playing or paused so an already-decoded old end does not stop playback. SeekExact converts milliseconds to a frame through the stream's rate and goes through the same seekToFrame path as the whole-second seek. None of this is exercised yet. The existing OtherAudio tests only play whole files, so the test belongs beside OtherAudioSeek as a new case.

Positions are in sectors of 1/75 s, and a fixture album.flac with known tones is needed, probably one that still has to be made. It should be 600 Hz up to 165 sectors and 900 Hz after, running past 225 but short of 300, at 44100 Hz. Opening 75 to 165 is 90 sectors, 1.2 s, so exactly 52920 frames at 600 Hz. The Duration notification should carry 1, the part's whole seconds, not the file's. For the second case I call setStretchEnd(225) and then seekExact(500) before play, as a playlist continuing into the next track would. The part becomes 150 sectors, 2.0 s, and skipping 0.5 s leaves 66150 frames. The switch from 600 to 900 Hz should fall at 1.2 s − 0.5 s, 30870 frames in. I check pitch on either side of that point, leaving a small margin, to prove the join drops or repeats nothing.

The third case opens at 300 with an end of -1, which I take to mean the file's end. That start lies past where the file stops, so the run must end in an Error notification whose lParam is error::Truncated, not hang or play nothing silently. I wait on the notification rather than on EndOfStream, since the error is what matters there.